Several store test files each carry their own identical copy of the helper that builds a test StoreEnvironment (units scale 4.0, logger type 7, baud index 2, "Flow"/"Level" channel names). Some fixtures also duplicate the same data-folder setup. These copies can drift apart. The tests should share one definition so the defaults stay consistent.

Today this migration test file defines its own TestEnvironment in the anonymous namespace. It sets unitsScale to 4.0f, loggerType 7, baudIndex 2, copies "SETTINGS-TEXT" into settingsText, and sets exportPrefix {'A','B'} and the "Flow"/"Level" channel names. Another test file has the same body word for word. The location table and ensure fixtures also repeat a SetUp that resets the store versions and creates the zonedb and loggerdb stores. I am moving the environment builder into a shared store_test_support header under the store_test namespace. Here I keep the call sites unchanged with a using-declaration, so the tests calling TestEnvironment() still compile. The file still uses TempFolder, so it keeps the temp_folder include. I move that include after store_version to keep the includes sorted, and I do the same in the sibling files.

The shared helper has to reproduce these values exactly. That includes the 13-byte memcpy, which probably leaves the rest of settingsText as whatever the defaults hold. If any value changed, the migration checks against kLayouts would fail. The existing tests passing unchanged is the check that matters.